The diagrams window changes the open diagram's units and decimal places in memory before anything reaches the diagram table. If storing the new diagram's row or the edited units fails, the program can show units that were never saved, and the new-diagram path needs an awkward restore to undo that. Typing non-numeric text for the decimal places is also not clearly rejected. The in-memory units should change only after the row is stored, and a bad decimal entry should be reported and asked again.

Today AskUnitsAndDecimals asks for the units and then the decimal places, and on success writes both straight into store_.DiagramUnits and store_.RoundingDP. NewDiagram copies the old values into keptUnits and keptDecimals, calls the prompt, builds the row from the store fields, and wraps rows_->Insert in a try/catch that puts the old values back before rethrowing. EditDiagramUnits calls the prompt and then rows_->WriteUnits with the store fields. If WriteUnits throws, nothing puts the old units back, so the store claims units the table does not hold. The root problem is that a prompt helper writes shared state as a side effect, so each caller has to decide whether and how to undo it.

I will make AskUnitsAndDecimals return its answers through two out-parameters, a QString and an int32_t. It still starts from the open diagram's units and decimals, and it no longer touches the store. NewDiagram can then ask straight into row.Units and row.RndgDP, insert the row, and only then update the store. The keep-and-restore dance and the try/catch go away, because until Insert succeeds nothing but the local row has changed. EditDiagramUnits writes the row first and only then updates the store. I could keep the helper as it is and add a restore path to EditDiagramUnits as well, but that copies the same fragile pattern again. Asking into locals makes the order of writes obvious.

The store update after a successful insert goes through a named Store method, AdoptNewDiagram. It sets the number, name, units and decimals, sets LastSegNum to 0 and LastPointNum to -1, all in one place instead of four assignments here. The edit path uses SetDiagramUnits. Rename1Click, which assigns store_.DiagramName directly, uses RenameOpenDiagram, so this window no longer writes store fields itself. The header comment for AskUnitsAndDecimals changes to say the caller stores the answers.

InputDecimals calls InputNumber. By that function's description, in some cases it leaves the number unchanged without saying anything. In this loop that probably means bad text quietly turns into the old value. InputWholeNumber says "Invalid integer" and asks again with the typed text until it gets a whole number, returning false only on cancel. That fits here. The existing check that typed lies between 0 and MaxDecimals stays as it is.

Tests should check four things. Cancelling either prompt in NewDiagram writes no row and leaves the open diagram's units, decimals, number and name unchanged. A failing Insert leaves the store untouched and the exception still propagates. A failing WriteUnits in EditDiagramUnits leaves DiagramUnits and RoundingDP as they were. A successful new diagram becomes current with the entered units and decimals, LastSegNum 0 and LastPointNum -1. Non-numeric decimal text should bring up the invalid-integer message rather than being accepted.